Ink annotations are painted as a chain of separate line segments, one canvas call per stroke point. Where segments meet, the wide pen leaves gaps and notches at the corners. Ink strokes should be drawn as one continuous joined line, so they look like a single pen stroke.

Right now paintPage walks the INK item's draw_data and calls AnnotationCanvas::Line for each pair of consecutive points, starting from the item's "point". Each segment is stroked by itself, so with kInkWidth wide pens the ends never join. That probably explains the ragged corners. I'll add a Polyline method to the canvas interface that takes every point in order plus colour and width, so a backend can stroke the whole path in one call with a join style. Extending Line with state won't work, because each call is independent. On the Qt side, TPdfCanvas gets a Polyline that builds a QPolygon, leaves the pen at the last point, pads the redraw rect by pen width plus one, and draws with a bevel join and square cap and no antialiasing.

On edge cases: an ink item with no draw_data yields a single point. It should draw nothing, the same as the old loop, so I only call Polyline when the list has more than one point. The recording test canvas also needs the new override. A test should pin down that an ink stroke produces exactly one polyline call with all its points in order, the right colour and the right width, and no call at all when there is only the start point.